The frame loop's counters are 32-bit ints. A program left running for a very long time, such as a kiosk or long-lived session, would overflow the frame index and the run count, which is undefined behaviour. Frame counting should keep working indefinitely, without wrapping or misbehaving.

RunFrameLoop keeps its count of frames run in a local int, ran, and returns it. The backend's frameIndex is also an int. At an fps of up to 1000, which is where RunFrameLoop caps it, a signed 32-bit counter wraps after roughly 25 days. At 60 fps it wraps after about a year. Signed overflow is undefined, so the failure is not even a clean wrap. I am widening frameIndex in Backend to long long and making ran a long long too.

The function's return type is int, and callers probably depend on it, so I am not changing the signature. Instead I clamp the value to INT_MAX on the way out, which needs climits. A saturated return is more honest than a truncated one that could go negative. Callers that compare the result against count still need a look. Anything else that stores frameIndex in an int also needs checking so the narrowing doesn't return somewhere else. A test should check that a ran above INT_MAX comes back as INT_MAX, and that ordinary counts come back unchanged.